When a chain of nested menus is open, one Esc closes the whole chain. The extra Esc presses the user typed to close the remaining menus then reach the view and stop a running playback. Esc presses made only to dismiss menus should not end a run.

COxvellView::StopRunsByKey stops playback whenever it sees Esc and the state is not kStopped. It does not know that the key press was really meant for a menu. A single Esc already tears down the whole nested menu chain, so the next Escs the user types land on the view. To tell them apart, CMainFrame needs to remember when a menu last closed. I'll handle the menu-close event in a new OnMenuClose, stamp a steady_clock time point there, and expose it through a const LastMenuClose() accessor. Steady_clock is not affected by changes to the wall clock. A time point that is still default-constructed is the epoch, so "never closed" naturally counts as long ago.

In StopRunsByKey I'll dynamic_cast GetFrame() to CMainFrame. If the last menu close was under one second ago, it returns false and the run continues. If the cast fails, the old behaviour applies. The event table needs an EVT_MENU_CLOSE entry. Tests should check that Esc within a second of a menu closing leaves playback running, and that Esc after that window, or with no menu ever closed, still stops it.